The chi plot benchmark still drives the plot window the old way. It registers raw Job pointers with ShowChi one by one, and it toggles visibility and reads curve colours straight off each Job. The plot window is moving to take its rows from a shared job model, with colours and shown state kept in that model. The benchmark needs to follow. It should feed the window the same jobs through the model, switch shown rows through the model, and build its reference curves from the model's colours. Otherwise it no longer builds, or it measures a path the application doesn't use.

Today the benchmark's main loads a QVector<Job *>, calls plot.registerJob on each, and shows the window. For every count k it calls setShown directly on each Job so that only the first k are visible. Then it times repaints against a "bare" drawing made by bareCurves. bareCurves reads chi() and curveColor() from jobs[i]. compareSpaces, which covers the R view against the k view, does the same setShown loop over the vector.

The need comes from ShowChi. registerJob is going away in favour of setModel(JobModel *). The window now listens for dataChanged and modelReset and draws through jobCurves with SeriesOf::ShownJobs. usePlotPalette hands its colours to the model's palette when setModel is called. So the benchmark must build a JobModel, add the jobs to it, and pass it to setModel.

I could keep flipping Job::setShown and hope the model relays it. But the point of the benchmark is to time the path the app really takes, and the window repaints on the check-state role of dataChanged. Setting shown state through the model with setShown(row, on) is the honest route. Likewise, the colour for the bare reference has to come from the model, jobs.colour(i), and not from Job::curveColor(). The palette now lives in the model, and the job's own colour field may no longer be what gets painted. If the colours differ, the pixel comparison or the snapshots would be wrong. chi() still comes from the Job, through jobs.job(i).

The signatures change with it. bareCurves takes a const JobModel&. compareSpaces takes a non-const JobModel& because it toggles rows. The loops bound on rowCount() instead of jobs.size(). The model must outlive the plot, since the window keeps a raw pointer. So I declare it as a local before ShowChi in main; locals are destroyed in reverse order, so the plot goes first. The include order also gets tidied so that job.h and jobmodel.h sit alphabetically.

To check the result, the benchmark should run to its end for each count, in both the k path and the R path. The bare curves should match the drawn curves in colour, which pins down that bareCurves and the window read the same palette entry for each row. A quick look at whether a shown toggle through the model triggers a repaint is worth doing too. The settle-then-repaint sequence relies on it.